The replay class can read a replay's information section, but it cannot change the comment stored in a replay file. The comment dialog needs to save edited text back into the file. It must report clear failure reasons and must leave the file untouched whenever the save fails.

Right now this class exposes GetInfo, which parses the information section into a ReplayInfo, along with a Profile accessor. Nothing writes back to a file. I want two overloads of a comment writer. One works on the real disk. The other takes an IFileSystem so tests can run against an in-memory store without touching real files. The shared logic probably lives in replay/CommentWriteBack.h, which I include for CommentFault and the helpers. The results follow the style of GetInfo's integer codes. 0 means written. 2 covers a file that is missing, unreadable, not this game's, or not laid out as a replay. 3 covers read-only files, allocation failure and write failure. The optional CommentFault pointer gives the precise reason without widening the code set.

The count is a byte count, and the dialog passes its terminating NUL, so I must store exactly count bytes and not recompute the length with strlen. I mark both overloads noexcept, so allocation failures must map to 3 and not throw. Tests should check that the file bytes are unchanged on every 2 and 3 path. They should also cover read-only and failed-write cases, a count that includes the NUL, and replacing a comment with a longer or shorter one while the rest of the file stays intact.